Several test files each keep their own copy of a helper that splits text into lines. Some tests compile fixture sources straight in by including a .cpp file, and rely on a "links:" comment to get linked. I want one shared definition in the test support, used everywhere, so these tests build cleanly from ordinary headers and libraries.

Right now this test file pulls in the covariance fixture by including support/covariance_file.cpp. It carries a "// links: torv2pdb_lib" marker, and it defines its own lines_of in the anonymous namespace. At least four other test files repeat the same lines_of body, differing only in variable names. The map-related support header also declares a lines_of. Including a .cpp makes each test compile its own private copy of the fixture, so that source cannot become a normal library without duplicate definitions. Multiplying local copies of lines_of invites the copies to drift apart.

I'll move lines_of into the general fixtures header and source, next to read_file and write_file, and drop its declaration from the map header. Each test that included covariance_file.cpp then includes covariance_file.h instead. Files outside torv::test, or in a different namespace, pick up lines_of with a using test::lines_of. The links marker goes away, so the build probably needs to link the support fixtures and the program library for these tests, and that wiring still needs a look. A stray local lines_of inside the test namespace would clash with the shared one, so every copy has to go. The tests themselves should behave as before, splitting on line ends and dropping the terminator.